The memory library's alloc hands out as many blocks as the heap will give. A large request can therefore grab most of the machine's memory and starve the system. Blocks should stay within what the system can actually spare at the moment of allocation, and any shortfall should be reported as a partial allocation, just as a heap refusal is.

Right now MemLibrary is built from a BlockAllocator alone, and alloc passes the count and size straight to BlockTable::build. That fills every entry the heap agrees to, so the only limit is whether malloc says no. On Linux with overcommit that may barely limit anything. I want the library to take an optional source of budget when it is constructed. It should be a callable that returns the byte limit, or nullopt when no limit applies, and it is called afresh on each alloc, because available memory changes over time. Using a callable instead of a fixed number keeps the class free of platform reads and lets tests inject a fixed value. A default-constructed function means no limit.

The production instance will wrap the available-memory reading and the budget calculation. In alloc, no callable or a nullopt result becomes UINT64_MAX when it is passed to build. build has to skip any block that would go over the budget and count it as not allocated. It also has to null every entry, so the skipped ones stay empty. A test should pin down a budget of 200000 with five blocks of 64000: three blocks are allocated, the alloc-failed error is recorded, and the fourth block is null.